Refilling a tab's tree is slow. Every fill deletes the spin boxes and function buttons of the rows it replaces and builds new ones, and building an editor costs several times what setting one up again would. Deleting one costs about as much again. Refills should get cheaper. The rows a fill produces must still look and behave exactly as if their editors were freshly made: no leftover typed text, undo history, selection, focus, disabled state, tooltip or icon from an earlier row, and no editor writing into a row that is not its own. Editors that no fill takes should not linger.

Today a fill replaces a tree's rows, and each row's editors are made anew and embedded hidden. That is a spin box per spin column, or a tool button for a function column. When rows go, their item widgets go with them. Before a spin editor shows, it is measured or takes a shared size hint from a matching editor already measured in that column. Allocation and deletion of these widgets dominate a refill, so the plan is to let the tree keep the editors of removed rows, grouped by class, and hand them back to the next fill.

I could instead update the existing rows in place when a fill has the same shape. But fills go through replaceRows with a builder callback, and a builder can produce a different row count, different editability or different function codes. A keyed pool of editors per tree fits that model without touching any tab's fill code. The pool holds QPointers so an editor deleted elsewhere drops out cleanly. Editors need a common non-template base with a `release()` hook and a `released` flag, because the tree has to unhook an editor without knowing its widget type. Releasing disconnects `textChanged` or `clicked` from every receiver and clears focus. That matters because a kept editor must never write into the row it came from, and a deleted editor would also have given focus up.

A reused spin box has to be reset to "as just made". That means enabled again, text cleared (which also drops undo history and modified state), and its own shared size hint forgotten. Everything else gets applied again by the normal setup: range, decimals, object name, whatsThis, value, text, enabled state, and the textChanged wiring to its new item. The measuring logic changes too. The first editor of a column is still made anew and measured. Others take its hint whether new or kept, so a kept editor never carries a stale hint. The function button builder needs the tree so it can take a kept button, and it must set icon, tooltip and enabled state every time. A non-available code leaves the icon null, so that must actively clear it rather than skip it.

There are edge cases. A shorter fill must leave no extras, so surplus kept editors go at the end of the fill. Emptying a tab through removeRows keeps its editors for a fill that may follow. If none comes, they are dropped once control returns to the event loop, through one posted deletion guarded by a flag. Editors must also not be taken while the tree is closing. The EditorMaker declaration moves up so the tree can befriend it, along with RowBuilder and removeRows.

The first test should pin down refilled rows in the pwm tab with three rows, across editable to editable, read-only to editable, and editable to read-only. Before the second fill, if the first fill is editable, the user types into the first spin and selects text. After it, every spin must show the new value and text, range 1 to 65535, name "pwm" and whatsThis "2". Its enabled state must follow the new fill, with no focus, undo history, modification, selection, and the cursor at 0. The buttons must follow the new appearance's enabled state, tooltip and icon presence. Emitting textChanged must write only into its own row, and only when editable.

The second test should count the viewport's direct spin box children in the DO links tree: ten for five rows, four after a two-row fill, and zero once removeRows has run and the event loop turns.